The minimize, maximize/restore and close buttons in our custom window caption cannot be reached with the keyboard, and screen readers have no name to announce for them. Keyboard and assistive-technology users need to Tab to these buttons, activate them from the keyboard, and hear a localized name for each.

Each caption button is a small widget built per Kind. Its constructor sets a size policy that is fixed horizontally and expanding vertically, hover and an arrow cursor, and there is already a click() that performs a press the same way a mouse click does. Nothing marks it as focusable, though, and it carries no accessible name. Tab skips it, and a screen reader gets only an unnamed button. I want to reuse the project's shared helpers instead of hand-rolling a focus policy and key handling. UIFocusable::make with a callback that calls click() makes the keyboard path behave exactly like a mouse press. UIAccessible::setName with a lambda gives each button its name.

The name is a lambda, not a fixed string, so it resolves through S::current() each time it is asked for and follows a language change. The lambda captures kind and switches over minimize, maximize and restore. I let close fall through to base_close after the switch so every path returns a value. I need to add includes for S.h and the two widget helpers. A test should check that each Kind reports its own localized name, that keyboard activation runs the same action as a mouse click, and that the name updates after the language switches.